When the program is switched to Chinese, Qt's own texts still appear in English. This covers message box buttons such as "Yes", "No" and "Cancel" and the file and print dialogs. A Chinese user therefore meets English buttons in every question. These texts should follow the program's language and switch back when English is chosen again.

Today MDIForm1 handles language switching in RefreshAll. It reloads the command bar through LayoutFor(m_state.language) and updates the miEnglish and miChinese checks. Nothing ever installs Qt's own translation catalogue, so strings that QMessageBox and QFileDialog ask Qt for stay in English. The fix is to load Qt's "qtbase" catalogue for zh_CN from QLibraryInfo's translations path and install it on QCoreApplication when the language is Chinese. When the language goes back to English, I remove it and free it. I keep the translator in a std::unique_ptr member so its lifetime matches the window, and I call the new step at the start of RefreshAll because every language change already passes through there. That keeps it out of each menu handler.

There are edge cases. If the state has not changed, nothing should happen, so repeated refreshes do not install the catalogue twice. If the .qm file fails to load, I install nothing and the texts stay English. The header also needs a QTranslator forward declaration. A test should check that translating QPlatformTheme "Cancel" gives "取消" after miChinese and "Cancel" again after miEnglish. It should skip when qtbase_zh_CN.qm is not installed.